The printing test is tied to the old EBookSession header and its Session() accessor. The shell is being reorganised around a presented-book model, and the old session type is going away. The test must build against that model. It must still check that printing a receipt never overwrites the open eBook.

Right now the printing test includes shell/session/EBookSession.h. In TheHiddenPagePrintsReceipts it gets the eBook path through form->Session().EBookPath(). The test then checks that PrintAndWait aimed at that path returns PageOutcome::Failed and leaves the file size as it was. The shell is moving what it knows about the running program and the open book into a PresentedBook model under shell/model. The other tests are switching from Session() to Book(), so this one must follow, or it will stop compiling once the session header goes.

I only need to swap the include for shell/model/PresentedBook.h and read the path through form->Book().EBookPath(). The assertions stay exactly as they are. The point of the test is still that a receipt can never be printed over the eBook itself, whatever the eBook's path is. The other tests in the project that use Session() or the moved headers need the same treatment. I should also search for any remaining includes of the session headers.